The language refresh routine picks its captions out of the UI text table by bare numbers: 26 for the check glyph, 184 for millimetres, 212 for the zero-search step label, and 372 to 410 for the vehicle types. Nobody can tell what these numbers mean without opening the table. This routine also keeps its own bilingual list of probe variants. The text and binding headers have moved into a core area, and the main form now builds its pages from a list of probe types. The routine should use readable names, follow the new layout, and stop owning that list.

Right now `Language_Ref` walks every top-level widget and calls `applyTexts`. It then sets a few labels by hand using `uiText(184)` and `uiText(212)`. It refills `cbTypeMashine` with a loop from 372 to 410 in steps of 2, because each text is a pair and `uiText` picks the entry for the current language. `checkGlyph` draws `uiText(26)` into a 60 by 25 pixmap. The file also holds `kProbeVariants`, eight Russian/English pairs, and `probeVariantItems` picks one column from it with `LanguageIndex == 1`. That means this file holds its own bilingual data outside the text table.

I'll give names to the text numbers the code reaches by hand, in a small header of constants in the core area. Each constant is the Russian index of its pair, because that is what `uiText` expects. The vehicle-type range becomes a first and a last constant, and the loop keeps its step of 2 and its inclusive upper bound, so it still fills the same items in the same order. I thought about putting named accessors inside `ui_texts` itself. Plain constants are lighter and leave `uiText(int)` alone, which matters because the loop still needs integer arithmetic over the range. The control bindings keep their numbers in their own table, and I won't touch them.

The probe-variant table and its helper go away from here. The main form's `buildPages` now takes the probe types, so the list probably lives with the page that owns `cbFlesh`. I still need to check what the `cbFlesh` refill further down uses in place of `probeVariantItems`, and that it still keeps the current selection across a language switch. The includes change to `core/text_bindings.h`, `core/ui_texts.h` and the new ids header, to match where those files now sit. The form namespaces also move to `brindor`, so callers and tests that used the old namespaces need updating.

For tests, the language-switch test should set `cbFlesh` to index 3 through `TabSheet2`, switch language, and check that the index survives and the items are in the new language. It should also check that `cbTypeMashine` holds the same number of entries as before, with the first one matching text 372 in the active language. Finally, it should check that `Label30` reads "10" followed by the millimetre text.